When the calculator gets SIGTERM or SIGINT, an open modal dialog or an error box can keep it waiting for a user who is not there, so it may never exit. Such closes should end the program in bounded time, with errors printed to standard error instead. Separately, notices from the calculation commands never reach the status label.

Today the destructor calls saveSettings() when settings have not yet been saved, and a failed write goes to the standard error box. A signal-driven close that nobody attends can therefore block on a box. It can also block on any modal dialog that is already open, because that dialog runs its own event loop. I want the main window to be told before the signal closer closes it. At that point I set an unattended_ flag so that showError writes "nerova: ..." to std::cerr and returns, ahead of the test errorHandler_. I also close every visible modal top-level widget other than the window itself. runGui hooks this up through setBeforeClose on UnixSignalCloser. The destructor should no longer save, since saving there can still raise an error box at teardown. Saving should happen on close only, and the close path probably needs a check that it already saves.

Apart from that, the commands get a notice observer. A new showNotice puts the notice into Label2, or the hint when the notice is empty, and sets the matching tooltip. busyChanged uses it too. Tests should pin down three things: after prepareUnattendedClose, errors skip the error handler; an open modal dialog gets closed; and an empty notice restores the hint and kHintTip.